The commands that show or open held messages still let some terminal escapes through. A file's text shown on the terminal has its C0 controls and DEL replaced, but C1 controls (raw 0x80–0x9F bytes, or the same written in UTF-8) reach the terminal as escapes. Those should be replaced too, while UTF-8 and Latin-1 letters stay readable. The held folder is also trusted even when it is a link, someone else's folder, or open to others. Such a folder should be refused, with a message saying why, and no held file should be opened through it.

Right now `Shown` passes text through `ReplaceControlBytes`. That replaces bytes below 32 (except tab) and 127, so a raw 0x9B or the UTF-8 pair 0xC2 0x9B reaches the terminal untouched. I'm switching `Shown` to `ReplaceTerminalControls`. It replaces C0 and C1 controls in both forms, keeps well-formed UTF-8, and keeps 8-bit bytes from 0xA0 up as letters of another character set. I'm not blanking every high byte, because that would mangle names like "Jörg". The same function should also serve the console's `ShowControlBytes` and the journal's `Value`, so all text from outside goes through one rule. A test should pin down a raw CSI, a UTF-8 CSI, multibyte letters, a lone Latin-1 byte, and a truncated 0xC2.

`ListHeld` and `HeldPath` join the held folder name and go ahead without checking the folder itself. `HeldPath` only checks the final entry with `lstat`. I'm adding a `RefusedFolder` check on the held folder in both places. If the reason starts with "cannot be read", probably because the folder is simply missing, `ListHeld` stays silent. Any other reason is printed through `Shown` as "Folder refused". `HeldPath` returns empty on any refusal.